The GPU test fixtures each carry their own copy of the Vulkan validation check: snapshot the message count, honour D3D12_VK_VALIDATION=1 by asserting the layer is installed, and compare the count at teardown. The copies have drifted. The text label fixtures compare against zero and never check the environment variable. Every GPU fixture should check validation the same way.

Right now GpuTest::SetUp records d3d12_vk::ValidationMessageCount() into validationMessagesAtStart_. It reads D3D12_VK_VALIDATION, and when that is "1" it asserts d3d12_vk::ValidationEnabled(). TearDown then expects the count to be unchanged. RendererGpuTest, FrameTest and ModelGpu repeat this almost word for word, and ModelGpu takes the snapshot after the env check rather than before. The TextLabelBuffer and TextLabelDraw fixtures expect the count to be exactly 0u. That only holds if no earlier test in the process produced a message, and they ignore the env variable entirely. I want one small helper, a ValidationWatch member, in place of the loose uint32_t. Its Start() does the env check and the snapshot, and ExpectSilent() makes the comparison.

Start() can fail an assertion, so each SetUp wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing layer still stops setup before any device is created. The text label fixtures call Start() first, so their baseline comes before any device work. The d3d12_vk_diagnostics include can then leave this file, and the headers pick up support/ValidationWatch.h. A test should confirm that a fixture running after a noisy test does not fail because of the earlier messages.